A TLS call to the stock service can only use TLS 1.2 with anonymous Diffie-Hellman: the link is encrypted, but nothing proves the client is talking to the real service. Callers need a way to ask for a verified connection instead. The service's certificate should be checked against a given CA file or the platform's trust store, and its name against the host. The anonymous mode must keep working as it does now. A CA file that cannot be read should fail clearly, before anything is sent.

Today this header exposes HttpPost and RpcCall with a bare useTls flag and a TTransportLimits parameter. The TLS client behind them is fixed to one anonymous cipher suite, so a caller cannot ask for anything else. The TLS options type lives in its own header, which the TLS client also includes. I add a trailing `const TTlsOptions& tls = {}` after `limits` on both functions. Putting it last and defaulted keeps every existing call site compiling with the same meaning, since the default stays anonymous. I pass it through RpcCall into HttpPost and then into the connection. The comment must say the options apply only when useTls is set.

The error contract changes. A certificate that fails verification is still an ETransportError, but an unreadable CA file raises ETlsSetupError. The connection therefore builds the TLS client before it connects, so that error comes before the service is ever contacted. RpcCallInThread and the async call object need the same parameter. Tests should pin down several things. The default must still reach an anonymous service. A missing CA file must raise ETlsSetupError without connecting. A wrong host name or an untrusted certificate must give ETransportError. The argument checks in RpcCall must still come first.